The test that checks the extra connections are opened before the length probe is answered depends on how the probe looks. Its origin treats only a request without a Range header as the probe. The engine is changing so that the probe itself is a ranged request for the first 2 MiB, and its answer becomes the first connection's first run. Once that lands, this origin no longer holds the probe, so the test stops checking what it claims to. The test should keep holding the probe however it is phrased, and answer ranges that reach past the end of the file correctly.

Today `ProbeHoldingOrigin` decides what to do from the Range header. If a request has no `Range: bytes=` line, it treats it as the length probe. It then waits on `cv_` until `wanted_` connections are accepted or `holdMs_` passes. It answers 404 when `probeFails` is set, and otherwise answers 200 with the whole body. A request with a Range gets a 206 for the slice it asked for. The test body is `kNineBlocks`, which is 2 MiB plus 12345 bytes.

The engine will now send the probe as a ranged request from byte 0 that normally asks for the first 2 MiB. Under the current rule, that probe would be served straight away as a 206 and nothing would be held. The test would pass or fail for reasons unrelated to early connections. The body size is also a problem. If the probe's answer already carries the first 2 MiB, only 12345 bytes remain. That is not enough to give each of the other two connections a run, so they may never do real work.

I could recognise the probe as "a ranged request starting at 0". But a request from byte 0 is not guaranteed to be unique, and the ask size varies (a resuming download asks for one byte). A simpler rule is that the probe is the first request the origin sees, across all connections. I record that under `lock_` with a `probeSeen_` flag, in the same critical section that counts the request. The hold and the 404 for `probeFails` move into that probe branch. Choosing between 200 and 206 then depends only on whether a Range was sent. So an origin that ignores ranges, or a request without one, still gets the whole file.

A ranged ask can now go past the end of the body, for example when the probe asks for 2 MiB of a shorter file. So I clamp `end` to `body_.size()` before building Content-Length and Content-Range. Without the clamp the origin would claim more bytes than it has and read past the string. For the body I use 6 MiB, so that after the probe's 2 MiB there is enough left for a run on each of the other two connections. I name it `kBodySize` with a short comment saying why.

The test itself keeps its cases (probe held, probe failing, plain and pdown addresses). It should still pin down two things. First, by the time the probe is answered, the expected number of connections have been accepted. Second, the held probe does not turn into a time-out and retry, and the file downloaded still matches the body byte for byte. The `acceptedAtAnswer_` bookkeeping stays as it is.